On high-DPI monitors the program's chrome does not scale. The wait window always shows the same 100 % picture. The main window's shadow is a fixed 20 pixels. When the window moves to a monitor with a different scale, the state buttons keep their old pictures and the shadow keeps its old size. At 150 % or 200 % everything looks small or blurry. Pictures and the shadow should match the monitor's DPI at creation and whenever the DPI changes.

Right now initialiseModules calls ensureGdiplus and registers the load-dialog class. onWaitWindowCreated always skins the wait window with the single waitPictureResource, whatever the DPI. attachShadow receives a hard-coded 20 from the caller, and nothing reacts later when the DPI changes. I want the wait window to query win32::windowDpi and ask for a DPI-specific embedded picture through pictureForDpi("wait.png", dpi). Not every scale will have an asset, so an empty result falls back to plain "wait.png" rather than failing the skin.

GDI+ startup moves to win32::startGdiplus. The load-dialog registration goes away from this file, and that needs checking against whatever still uses the dialog. For DPI changes I am adding two entry points, which the main form's onDpiChanged handler calls with the already-scaled shadow size. refreshShadow only touches the shadow if it is attached. A DPI change could arrive before the attach step, and attaching it there would be wrong. redressStateButtons looks up each target window among stateButtons() and swaps its three pictures. Each button gets its own try block, so a failure on one button (out of memory) leaves that button's pictures as they were and still redresses the rest.

Tests should cover three things: the fallback when no DPI-specific picture exists; that refreshShadow is a no-op when nothing is attached; and that windows not registered as state buttons are skipped quietly.